The remote server can be stalled by clients that open connections and never send anything. A connection that stays silent is kept open indefinitely, so enough of them use up the process's file descriptors. From then on the server can no longer accept anyone, and it stays that way, because nothing ever closes the silent connections.

Silent connections should close after a while. When the server runs short of room, the connection that has waited longest without sending a request should make way for the newcomer. Tests need to be able to set a shorter silence so they can check this.

Today the listener wraps the listening descriptor in a small QTcpServer subclass that passes each accepted descriptor straight to a new HttpExchange. When accept fails (for example, out of descriptors), it waits 500 ms and calls resumeAccepting. That retry only waits. It never frees anything. HttpExchange has a deadline timer, but it is not started at construction, so a connection that sends no bytes lives forever. A burst of silent clients therefore exhausts descriptors for good. A second, quieter problem is that finish() leaves the socket to close with the object at deleteLater. In a burst, many exchanges can be finished before the event loop deletes any of them, so their descriptors stay taken for longer than they need to.

I'll fix this in three places. First, HttpExchange takes an idle limit and starts its deadline at construction. It stops the deadline once the one read succeeds, because sending and closing keep their own limits. It also resets the socket inside finish(). It gains three small queries and actions: awaitingRequest, ended and close. Second, a registry of open exchanges with a maximum count. Before each new exchange it is asked to make room; if every place is held by a connection that is actually being answered, the newcomer is simply closed. Third, the QTcpServer subclass goes away in favour of an acceptor that works on the raw descriptor through the SocketWatcher. Tweaking the Qt retry can't free a descriptor. The acceptor needs a hook it can call when it runs out, and that hook closes the oldest idle connection.

The limits travel as one value, from the RemoteServer constructors through to RemoteListener. It defaults to {} so the normal constructor and existing callers keep working. The test constructor and the fixture accept limits so tests can choose a short silence.

The edge cases need care. The exchange's constructor may read and even finish synchronously before the exchange is registered. A finished exchange lingers until deleteLater runs. The registry should probably use ended() to skip such exchanges, and awaitingRequest() to pick which ones may be closed. Tests should pin down three behaviours. A connection that sends nothing is closed after the configured silence. With every place held by silent connections, a new client is still answered and the oldest silent one is dropped. With every place held by busy connections, the newcomer is closed unanswered.